Each replace of a favorite list rewrites the whole favorites file straight away. When one batch of requests replaces several lists, the file is written once per replace. That is wasted work, and the file passes through several in-between states. The file should be written once per batch, after all of the batch's replaces and before any reply goes out. A batch with no replace should not write the file at all.

Right now ReplaceFavoriteList looks up the list by name, logging each comparison. It overwrites the song numbers, refreshes the row and then calls SaveFavoriteLists. That save rewrites the whole file through a temporary. So N replaces in one batch mean N full writes. Deleting, creating and adding already stay in memory until the next save, so only replace writes eagerly. I want replace to set an m_saveDue flag and nothing more. A new SaveIfDue writes the file once if the flag is set and clears it. The caller that handles a batch calls it once the batch is done, before replies leave. That caller probably needs a look to wire this in. I could make SaveFavoriteLists itself skip when nothing is pending, but it is const and is used for full writes elsewhere. A separate entry point keeps those uses unchanged. An unknown name returns false and sets no flag, so a later SaveIfDue writes nothing. I also keep an m_saves counter, exposed through saves() next to saveDue(), so tests can count writes.

The test should replace two lists, check that no file exists yet, and call SaveIfDue twice. It should then expect exactly one save, with the file holding both replacements. The logged comparisons now begin with the Zed lookup. A failed replace followed by SaveIfDue must leave no file.